When the login file holds a control byte inside one of its words, the file is read as if nothing were wrong. The gateway then gets something other than what was written: a password cut short at a NUL, or one with an escape sequence in it. The file should be refused instead, with a trace line that names the word and the byte. When the bad word is the password, the caller should still learn the server and nick so the login form can ask only for the password again. UTF-8 bytes above 0x7f must keep working.

Today `loginFile::read` reads the file and hands it to `parse`, which splits it into server, nick and password. The only refusal after parsing is for a word that is too long. Any byte that is not white space ends up inside a word, so a NUL, 0x01, ESC or DEL passes straight through to the gateway. The NUL case is the worst, because a C string stops there and the password that goes out is shorter than the one in the file. I check each word for a byte below 0x20 or equal to 0x7f. The white space control bytes already end a word, so they can never appear inside one. Bytes of 0x80 and above stay allowed, so "s\xc3\xa9same" still reads as a password.

I keep `parse` as it is and do the check in `read`, which is where the refusals are traced. It walks server, nick and password in that order and reports the first bad byte as "its <word> holds the control byte 0x%02x, which is not sent". The caller also needs something back. I add an optional `loginDetails* refused` out-parameter instead of changing the return type. It is filled with server and nick and an empty password only when the offending word is the password. A bad server or nick leaves it untouched, because the form could not reuse those words. `loginFromFile` has to pass the pointer through. The session code that shows the refusal on the login form probably needs a look as well.

The test goes over a table of cases: NUL, 0x01, ESC and DEL in the password, NUL in the nick, 0x02 in the server, and one UTF-8 password that must read cleanly with no trace. For each refused case it checks the exact trace line and what `refused` holds, starting from the sentinel value "untouched".